When we watch windows under sway, every event in the application goes through the SwayWindows filter, even on native Wayland, where it probably has nothing to do. Only XWayland should need it. Separately, SwayConnection's signal named event shadows QObject::event and makes connections confusing. Both should be cleaned up.

Today WatchSwayWindows calls qApp->installEventFilter(sway) whenever it does not return early. Once it has built the SwayWindows object for whichever Display it chose, every event the application dispatches passes through its filter. As far as I can tell, the filter only matters in XWayland mode, where it probably tracks the places windows are kept. On native Wayland it is likely pure overhead and a risk of surprising side effects. So I'll install the filter only when display is SwayWindows::Display::XWayland. I'll keep the early-return path, which deletes sway, as it is. I still need to check that eventFilter has no Wayland-only duty that this would silently drop.

SwayConnection declares a signal called event(quint32, const QJsonDocument&). That hides the virtual QObject::event(QEvent*) and makes &SwayConnection::event ambiguous to read. I'll rename it to received in the header, in the emit in readEvents, in the subscribe comment and in the connect here. Any other connect to the old name must move too, so I'll grep for it. A test should check that a sway window event still reaches windowEvent, and that no filter is installed in Wayland mode.